Every simulated datagram finds its receiving node by building an "ip:port" string and searching an ordered map with it. This is costly on a path taken once per datagram. Lookups should be cheap and go by the parsed address. Datagrams to addresses no node holds should still count as unaddressed in run.json.

Today `send` joins the destination ip and port into a string and looks it up in a `std::map<std::string, std::size_t>`. That means an allocation and string compares on every datagram. `start` registers nodes under the same text form. `start` already parses the ip into `a.sin_addr.s_addr`, so I can key the table on the numeric address instead. I pack the IPv4 address in network order, shifted up 16 bits, with the 16-bit port into one `uint64_t`. The value is unique per socket and hashes well in an `unordered_map`. The text form stays only for the "another node's" error message. The header needs `<unordered_map>` in place of `<map>`, unless another include already brings it in; that still needs a look.

In `send`, the ip must now be parsed. If `inet_pton` fails, or the port is not in 1..65535, the datagram counts as unaddressed instead of being looked up. That range check also keeps a port that doesn't fit 16 bits from matching the wrong node. For the test, I want `simCounts` reachable from outside its file, so I move it out of the anonymous namespace. The test should send one datagram to an ip no node has and one to a real node's ip on the wrong port, and expect `unaddressed` to be 2. It should also check the buffer-drop counts.